Each place that builds an index block writes the sector mask and page count into the block by hand: one with offset constants, another with raw array indexes. Nothing keeps these writers in step with the offsets readers use. Writers and readers should share one definition of the index layout.

Reading the index fields already goes through IndexMagic, IndexSectorMask and IndexPageCount, and FinishIndexBlock stamps the magic and CRC. Writing has no such path. BuildBlocks calls PutU16 directly with kIndexMaskOffset and kIndexCountOffset. BuildDataBlocks stores the mask into index.data[4] and data[5] byte by byte. That second form encodes the position and the little-endian order a second time. Whether it truly lands where IndexSectorMask reads probably still needs a look, because it is counted from data rather than from Bytes().

I'll add SetIndexSectorMask and SetIndexPageCount next to the getters, built on PutU16 with the same offset constants, and declare them in the header. BuildBlocks and BuildDataBlocks will then call them. The header could instead export the offsets for callers to use with PutU16, but that keeps the layout knowledge spread across callers. The test should write known values, finish the block, and compare the first 12 bytes against a fixed little-endian layout. It should also round-trip the values through the getters and check the CRC over 260 bytes.